The LIKE-escaping of typed search text lives in more than one place. This file has its own loop. The partner archive code has a separate free function, which other screens such as the city lookup also call. They should share one implementation so escaping of "%", "_" and "\" can't drift apart between search screens.

Right now containsPattern in this file escapes backslash, percent and underscore by hand. It puts a backslash before each one and wraps the result in "%". The partner archive module has its own likeLiteral, which does three chained replace calls, and the partner form and quick-search code call that. Both produce the same escaping for LIKE ... ESCAPE '\'. Still, two copies of the same rule invite divergence, and a free function in the partner archive header is an odd home for a generic SQL helper.

I'm moving the escaping into Store as the static Store::likeLiteral, next to quoteName and plainName, and I'm keeping the single-pass loop form. containsPattern then becomes just "%" + Store::likeLiteral(typed) + "%". Every caller of the old free likeLiteral has to switch to it, and the old declaration goes away. A test should check that "a%b_c\d" comes out as "a\%b\_c\\d", and that an empty string yields "%%".